The compile-time name hash used for tables of constant symbol names keeps its own private copy of the Murmur3 mixing constants, rotation, block mixing and finaliser. It is separate from the runtime hashing helpers, so the two can drift apart without anyone noticing. There should be one definition of the Murmur3 steps, shared by the runtime hash and the constant-name hash. The constant-name hash must still be usable at compile time and must give exactly the same values as today.

Today `constant_name_hash` defines its own `rotl` and `mix_k` lambdas and inlines the whole Murmur3 flow. Each 4-byte block is mixed as rotl(h ^ mix_k(k), 13) * 5 + 0xE6546B64. The little-endian tail is XORed in after mix_k. Then come the length XOR and the fmix32 shifts and multiplies. The shared helpers in `zep::hash::detail` (`mix_block`, `mix_tail`, `finish`) already do the same steps for the runtime hash. They are only `inline`, though, so a constexpr function cannot call them. That is probably why the copy exists.

The cleaner fix is to make `rotl`, `mix_block`, `mix_tail`, `fmix32` and `finish` constexpr. Then `constant_name_hash` can include the internal murmur3 header and call them. It keeps only its own ASCII-lowering `byte` lambda and the tail assembly loop. Keeping a second copy in sync by hand is what we want to avoid. Making the helpers constexpr costs the runtime callers nothing. Edge cases stay as they are: empty names, lengths that are exact multiples of four (no tail mixed in, guarded by `length > i`), and bytes at or above 0x80, which are never lowered.

Tests should pin down that `constant_name_hash` equals `hash::name_hash` for every byte value at every position over a range of lengths. That check fits naturally inside the existing lowering-only loop, so the separate test can be folded into it. A static_assert that "Hello-World" and "hello-world" hash alike at compile time proves the function is still constexpr.